When a saved file's name contains a "[" (for example "Relatório [dezembro].xlsx"), cleaning up leftover temporary files from earlier saves never finds them, so they pile up beside the target. Leftovers should be found and removed for any target name, brackets included.

Right now ReplacingFile::removeLeftovers() asks QDir::entryList for names matching the temporary stem plus "*". The stem comes from temporaryStem(nameOf(final_)), so it carries the target's name verbatim. QDir name filters are wildcard patterns, and a "[" opens a character set. A target like "Relatório [dezembro].xlsx" therefore becomes a pattern that matches only a single character where the bracketed text sits, never the literal name, and its leftovers are silently skipped. Escaping the stem would be fragile across platforms and wildcard dialects.

So I will drop the name filter and list every entry with the same Files, Dirs, Hidden, System and NoDotAndDotDot flags. The loop already keeps only what leftoverName() accepts as this program's exact names, hidden and held by no save, so correctness rests on that check alone. Listing more names costs a little in large folders but is harmless. A test should create leftovers for a bracketed target name and check that they are removed while unrelated files survive.